The sources don't match the project's clang-format settings, so running the formatter keeps rewriting unrelated lines and adding noise to reviews. The code should be reformatted once to the configured style. This includes the wider line width and sorted includes. Behaviour must not change.

Right now declarations such as the TEdit member list in the repair edit form header wrap at a narrower width than the configured limit. Here edtUseState1 starts the continuation line. Once the formatter runs with the current settings, it packs edtUseState1 onto the first line and wraps after it. The same thing happens across the other files: braced initializer lists, for-range lists and QList literals get repacked, and include blocks get re-sorted, for example PeriodState.h and ZoDBGrid.h move into alphabetical order. I'll run the formatter over the whole tree rather than hand-edit the spots I notice, so the result is exactly what the tool produces and later runs leave it alone.

Because this is whitespace and ordering only, the member declarations, their order and their types stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so I need to check that everything still compiles. The existing tests, including the finder test whose initializer list gets realigned, should pass unchanged. No new test is needed. The check that matters is that a second formatter run produces no diff.